When the job rows cannot be read during a Start, the run still goes on. It then plans from an incomplete job list and can overwrite the last good plan. A failed load should stop the Start with a clear message, the way other failing stages already do, so the previous plan is kept.

Today JOB1 and JOB2 call LoadJobList inside the "load" stage timer and ignore the outcome. LoadJobList returns void, so if reading the working tables fails, fJobList holds only part of the plan. The run continues anyway. In JOB1 it walks fJobList to check for operations that would run past the last engine minute, and in JOB2 it goes on to NTSuma_td. Both then work on a truncated network. I will have LoadJobList return false when the rows could not be read. It reports its own error box first, so the callers only need to stop. In both jobs I will throw CommandAborted with a message naming LoadJobList. That matches how another failing stage, the job-row write named by MJobCreate, already stops the Start, so I am not inventing a separate error path.

The header comment for LoadJobList has to describe the new return value. Every other caller of LoadJobList also needs a check, because each of them now gets a result it can ignore. For the test, I will add a case to the failing-stage table that drops t_cpm before the run and restores the tables with init afterwards. It should expect the Start to stop, the error to name LoadJobList, and the last plan to be kept.